Every command writes its own usage line as a literal string inside its handler, for example archive and inflate. Nothing keeps those strings matched to the command list, so they can drift apart as options change. Each command's usage text should come from one place, so that error messages always agree with the documented synopsis.

Right now RunArchive fails with a hard-coded "usage: archive list FILE | archive cat FILE INDEX", and RunInflate fails with "usage: inflate [--deflate64] SIZE IN OUT". The other handlers, scan, db, quarantine, lock and the rest, each carry their own literal in the same way. The scan synopsis is long and lists every flag by hand. Adding an option means editing the parser, the literal and any help listing, and one of them gets missed. The command table already names every command, so I want a lookup by command name, UsageOf("archive"), declared in cli/command_table.h. Each handler passes its name to it.

I could have each file keep its own constant. That still leaves a copy per command, so I am not doing it. Where a reason comes before the usage, as in scan's Usage(why) or watch's unknown-option message, I keep the "\n" joiner and append the looked-up text. I assume the table entries hold the full "usage: …" text, so the output stays the same; this needs a check. A test should check that each handler's usage failure still returns kExitUsage with the expected text, and that every name passed to the lookup exists in the table.